When a test reads a log file that a program under test is still appending to, the program can lose the line it is writing at that moment. The test helper that reads file contents should no longer get in the way of a writer.

ReadFileBytes opens the file with CreateFileW for GENERIC_READ and allows only FILE_SHARE_READ. While the handle is open, no one else can get write access. A program under test that opens its log for appending during that window fails to open it, and the line it meant to write is lost. Tests that count log lines, such as the debug-log checks, then see missing entries depending on timing.

The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I also add FILE_SHARE_DELETE so that a writer that replaces or removes the file is not blocked either. The reader may then see a partial last line, which I think is acceptable for log counting. Retrying in the reader would not help, because the write is lost on the other side. The exists flag and the read loop stay as they are. I add a comment saying why the share mode is wide, so nobody narrows it back.